The text editor widget's layout code mixes Spanish and English identifiers. The private helper header and the wrap/layout names most often touched (the line-change record and its fields, the map-update function, the row descriptor and its whole-line check, the filler-row sentinel, the visible-row and last-row accessors) use Spanish names. Newcomers have trouble reading it and call sites are inconsistent. I want these renamed to English across the widget. Behavior must stay exactly as it is. This is a pure naming cleanup so later work on wrapping and folding reads consistently.

Today the wrap-map code in this file is built around Spanish names. `actualizar_mapa` takes a `viejo` map, a `lineas_viejas` count and a span of `CambioLineas`, whose fields are `linea`, `quitadas` and `puestas`. Rows are described by `DescripcionFila` with `es_linea_entera()`, filler rows use `kFilaRelleno`, and `Disposicion` exposes `visibles()` and `ultima_fila()`. The private helper header is `texto.h` and provides `detail::sin_salto_final`. Other code in the widget, such as the indent bookkeeping in the state, is being moved to English at the same time. This file is where the naming mix shows most.

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two spellings for every concept, and the point is one vocabulary. So `CambioLineas` becomes `LineChange` with `removed_lines` and `inserted_lines`. `actualizar_mapa` becomes `update_map(old, c, old_lines, changes, b)`. `DescripcionFila` becomes `RowDescription` with `is_whole_line()`, and `kFilaRelleno` becomes `kFillerRow`. `visibles` becomes `visible_rows`, `ultima_fila` becomes `last_row`, and the header becomes `text.h` with `without_final_break`. I'm deliberately leaving many names alone for now: `MapaAjuste`, `Disposicion`, `linea_de_fg`, `fila_de_pos`, the `linea` field and the `primera_fila`/`columnas` members. Renaming everything in one pass would make the change huge and harder to review, so I'm doing the names most used from outside first.

The logic must not move. In `update_map`, the early return still fires when `c == 0` or when the old map's `lineas` differs from `old_lines`. Each change still erases `removed_lines + 1` entries from `origen` and inserts `inserted_lines + 1` markers of -1. The bounds check `k.linea + k.removed_lines >= origen.size()` must keep the same `>=`. The null-old path still pushes a single 0 column per untouched line. `fila_de_pos` still clamps `col` to `kFillerRow - 1`, so the filler sentinel, which is u32 max, is never matched by `upper_bound`. `fila_en_y` and `linea_de_fila` clamp to `last_row()` exactly as they did with `ultima_fila()`.

The declarations change with this file. The header keeps `kFillerRow` as `std::numeric_limits<std::uint32_t>::max()` and updates the comments that mention `old` and the renamed fields. The view file switches to `text.h` and `RowDescription`, and `runs_de_fila` uses `is_whole_line()`. The `texto.h` header itself has to be renamed, and its function with it. Every other caller of `update_map`, `LineChange`, `visible_rows` and `last_row` probably sits in the state and view code and needs a sweep. I should grep for each old identifier after the edit, because a missed call site is a compile error, not a silent bug.

Aggregate initialization of `LineChange` and `RowDescription` is positional, so brace initializers elsewhere keep working as long as the field order stays `linea`, removed, inserted and `linea`, `inicio`, `siguiente`. I'm keeping that order. Designated initializers would need the new field names, so those call sites need a look.

For tests, the existing suites for wrap maps, incremental updates and row lookup should pass unchanged apart from the renamed identifiers. Those renames are the only edits they need. A useful check is that `update_map` still equals `construir` on the current text after mixed insert and delete sequences. It should also still return none for a change whose `linea + removed_lines` reaches the old line count. `texto_de_fila` should still return the whole line without its final break when the row covers the whole line.